Decoded frames are passed between the mailbox, the keyframe gate, the display-rate cap and the display code as raw AVFrame pointers. Some of these filter functions free the frame when they drop it, so callers have to know who frees what. Frame ownership should be automatic and clear, so a frame cannot leak or be freed twice on any drop path.

Today display_cap_pass_at takes an AVFrame pointer and calls av_frame_free on it when display_cap_decide refuses the frame. gate_pass_at does the same when it drops a non-key frame after a gap. The mailbox frees the oldest frames itself when it is full, and drain_decoder frees on its own error path. So whether a frame is still alive after a call depends on which branch ran. Everything downstream of acquire_frame also deals in raw pointers. My fix is a FramePtr, a unique_ptr whose FrameFree deleter calls av_frame_free. It moves through mb_push, mb_take_locked and Acquired::frame. The filters then only decide: the cap needs no frame at all, and the gate takes a const AVFrame pointer. Whoever holds the FramePtr drops the frame just by letting it go out of scope.

The header now includes the mailbox header for FramePtr and no longer forward-declares AVFrame. Every caller of display_cap_pass and gate_pass has to stop assuming that false means the frame was freed. That caller code is probably in the loop and still needs a look. Tests should show that every frame is either taken or dropped, in order, with no manual frees left in the mailbox tests.